A run that copies or removes thousands of files spread over only a few folders is slower than it needs to be. Every single operation opens the target's folder again from its root, and records the folder's file system for the final flush by checking it again each time. I'd like each folder to be opened once and reused for the rest of the run, until the flush. The existing guarantees must still hold: a root must still be the folder that was dropped, no link below the root is followed, and a Retry still sees a remounted disk.

Today `OpenRoots` keeps up to eight open root folders, and drops them all when a ninth is needed. The root is the only thing reused. On every call, `openParent` opens the folder holding the path's last entry from that root. It uses `openBeneath` in one call where the kernel allows it. Where that fails with ENOSYS or EPERM, it walks one component at a time. For an entry sitting directly in the root, it duplicates the root descriptor. `ParentDir` owns that descriptor, so it closes when the operation ends. After each change, `noteChange(int)` runs fstat on the folder to learn its device and skips it if the device is already in `changedFileSystems_`. So a thousand files in one folder cost a thousand folder opens, often several syscalls each, plus a thousand fstats.

I want to turn `OpenRoots` into `OpenFolders`. It will keep the roots as before and also keep the folders opened below them. The folders live in a map keyed by root, then a NUL, then the relative folder. A NUL cannot occur in a path, so two different pairs can never collide. Each entry is a shared `OpenFolder` holding the descriptor and a `noted` flag. `ParentDir` then holds the shared pointer plus a plain `int fd`, and that fd stays valid while the pointer is held. I use shared ownership so that resetting the cache never closes a folder an operation is still using. The cache of 64 folders is simply cleared when full, which matches how roots are handled. Dropping roots also drops their folders through `clear()`, because a folder is only meaningful below the root it was opened from.

`openRoot` still runs on every call. This keeps the check that the root is the folder dropped there, and a replaced root is still refused with `RootReplaced`. Only after that does `find` look for the folder. The path is still validated component by component before anything is opened, so ".." and similar names never reach the cache. The root-level case uses the empty folder name. It still gets its own duplicate of the root descriptor, so the cached root and its entry stay independent. I'm splitting the open-or-walk logic into `openFolder` and `walkBeneath`, so that `openParent` reads as: find, else open and `keep`.

For `noteChange`, it now takes the `ParentDir`. A folder that is already `noted` returns at once, so only the first change in each folder pays for the fstat and the device lookup. The flag lives on the cached folder. It probably starts afresh after each flush, because the whole cache is cleared then, but that still needs a look where the flush calls `clear`. Every caller changes from `parent.fd.get()` to `parent.fd`, and `openSource` changes the same way. The header needs `<memory>` and a forward declaration of `ParentDir`.

One edge case: a cached folder is a descriptor, not a path. If a folder is moved during the run, later operations follow the descriptor. The cache only lives until the flush, which limits how long that can happen. Separately, flushing now turns the UI through `UiYield::whileWaiting`, and the test double counts those turns apart from ordinary yields. This way the yield points of a run stay countable no matter how slow the disk is, and the slow-flush test counts waits instead of yields.

Tests should pin down a few things. Many files in one folder should open that folder once. An entry held by an operation should stay usable after the cache resets. A replaced root should still be refused even when its folders are cached. Root-level entries should still work. The flush should still reach every file system that was changed.